The CT-e writer still writes nothing for the sender, the expedidor, the recebedor and the recipient, nor for the origin and destination addresses of a GTV-e. Those groups are silently missing from the output, so such documents are incomplete. They should be written with their identification, IE, names, telephone, SUFRAMA registration where present, address and e-mail. In homologation the names should follow the layout's usual rule. The GTV-e addresses should be written when filled in. Golden documents should pin down all of this, so the output stays stable.

Right now GerarRem, GerarExped, GerarReceb, GerarDest, GerarOrigem and GerarDestino all return nullptr. The test that lists unbuilt group writers names them among the ones that produce nothing. The taker groups are already written through gerarTomador. It takes the CNPJ or CPF (zeros abroad), IE, xNome, xFant, telephone, address and e-mail, and it hardcodes the address element as enderToma. The parties have the same shape. Each has its own address tag (enderReme, enderExped, enderReceb, enderDest), and dest also carries ISUF.

Rather than write four near-copies, I want the parties to go through the same body as the takers. So gerarTomador gains a TagEndereco parameter that defaults to enderToma, plus an ISUF parameter that defaults to empty. An empty xFant or ISUF writes nothing, which keeps toma and toma4 output unchanged. On top of that sits gerarParte. It decides whether the group exists at all: nothing without a number and a name. It substitutes the homologation name by layout and stores country 0 as 1058 before the shared body runs. That is why it takes the address by non-const reference. The GTV-e origem and destino are not party groups. They are bare addresses of type TEnderEmit, so they get their own small gerarEnderecoGTVe that writes nothing without a street. That needs a forward declaration of TEnderEmit in the header.

The stubs for the six groups go away. In the group-listing test, GerarRem, GerarExped, GerarReceb, GerarDest, GerarOrigem and GerarDestino leave the expected list of empty writers, and the rest of that list stays as it is.

For the golden test I add two cases. The first fills every party and sets tpAmb to taProducao. In homologation the names would be replaced, and the golden file would not show that each party's own xNome reaches its group. A local lambda fills the addresses identically apart from xLgr, with cPais already 1058. I vary the identification on purpose: rem has a CNPJ with IE ISENTO, xFant, telephone and e-mail. exped has an 11-digit CPF. receb has an alphanumeric CNPJ, 12ABC34501DE35, so the CNPJ/CPF choice is exercised with letters. dest has ISUF so the SUFRAMA element appears. exped, receb and dest leave xFant, telephone and e-mail empty, which pins down that empty optional fields write nothing.

The second case is a GTV-e, with tpCTe tcGTVe and tpServ tsGTV. It is built with preencherCTe(c, 64), and the 64 is probably the model. It fills a remetente with a CNPJ, a name and an address but no IE. It fills origem with a telephone and destino without one, so both forms of the GTV-e address show up. The remetente has no cPais, which exercises the rule that stores country 0 as 1058. Its CEP 1310100 has one digit fewer than eight, so the golden output will also show how the CEP is padded.

The expected XML files for both cases still have to be generated and checked by hand against the layout before I commit them. I need to confirm the element order inside each party, the position of ISUF in dest, and where origem and destino fall in the GTV-e document.